The test that checks quick units stay on the calling thread is flaky. On a loaded machine the caller can lose its core during the first unit. The scheduler then correctly decides the remaining units are worth a team and spreads them, and the test fails. The test should tolerate such legitimate spreads. It should still catch a real regression where cheap units are handed to other threads.

Right now QuickUnitsStayOnTheCaller runs for_each_unit over 64 trivial units, collects the thread ids under a mutex, and expects exactly the caller's id. That assumption only holds if the first unit really is quick. The scheduler judges from the first unit's time whether the rest are worth gathering a team. If the caller is descheduled during that unit, the measured time balloons and spreading is the correct response. So the test conflates a scheduling hiccup with a bug.

I'll loop up to ten runs and return as soon as one stays on the caller. When a run spreads, I check that it was justified. I time from just before the call to the moment unit 1 starts, and that bounds the first unit's duration from above. The other 63 units would each take about as long, so first_unit times 63 must reach kTeamWorthSeconds. If it doesn't, the spread was unwarranted and the test fails immediately with the measured time. This assumes unit 1 begins only after unit 0 finishes. That is probably true, since the decision is made after unit 0, but it is worth confirming against for_each_unit. If all ten runs spread, each with justification, the test fails with "every run spread its units", which signals a genuinely overloaded environment rather than passing silently. It relies on kTeamWorthSeconds being reachable from the test.